When an LZMA-chained setup has an entry in the middle of the chain whose name the installer refuses, the reading commands should treat it the way the installer does. Take a name like "fr.ln.", which Windows would write without its final dot. `--check` should name that entry as refused, verify the other entries by CRC-32 and report exactly one problem. `--extract` should write every other entry byte for byte, write nothing for the refused one and exit with an error that names it. Authors rely on these commands to predict what the installer will actually install, so they must agree with it here.

The reading commands share their judgement of a setup through `JudgeSetup`, which gives one verdict per record, and through wording helpers. These include `VerdictProblem`, `EntryLabel` and the verdict words. The listing code also pulls in the LZMA chain code itself. An entry in a chain cannot be decoded on its own: its bytes come out only by decoding the chain from its start. A refused entry is still a link in that chain. My guess is that any path that skips a refused record before decoding it loses its place in the chain. The entries after it would then fail, or be reported as undecodable, even though the installer would still install them.

I want a single walk over the records that `--list`, `--check` and `--extract` all use. The walk decodes each chain from its start whatever the verdicts say, and hands each command the record and its verdict. Only then does a command decide whether to verify, write or report the entry. The other option is to patch the chain handling in each command separately. That would leave three copies of the same subtle rule, and they could drift apart. Moving the verdict wording out of the reading file fits this plan. `EntryLabel` also needs the code page, so that names print the way the package records them.

The test takes the existing four-file chained build and changes one byte of record 1's name, at offset 5 from `ENTRY_NAME_AT`, to a dot. `--check` must exit 1 and name "entry 1 'fr.ln.' is refused: its name", report "3 of 4 entries to install verified by CRC-32" and "; 1 problem". `--extract` must exit 1 and print "not extracted: entry 1 'fr.ln.' is refused" on stderr. It must write entries 0, 2 and 3 with their exact bytes, and write no file for entry 1.